The scene walk's stage run stops short. After the stage 1 result it drops back into play briefly, then quits through the pause menu to the title. So it never captures the game over, never reaches the run's final result that offers to save the replay, and never sees the rankings that follow a finished run. Some screens are also captured before they have settled. The walk should carry a run through to its real end, capture the game over and the rankings, and give each screen more time to settle before it is named.

Today PlayStage plays with the heroine kept safe. Each frame it holds the Hunter keys and clears gPlayerHittable. Along the way it names the stage talk, the HUD and the pause menu, and it passes the result screen with ResultKeys while naming each result state. Once a result has been seen, and play has resumed for more than 300 stage frames, it breaks out. It then opens the pause menu, picks the exit item and presses accept, then presses accept at the title until the main menu is up. That path leaves the stage on purpose, so the run never ends the way a player's does. The game over section, the run's last result with its replay question, and the rankings screen shown afterwards are never reached.

I want stage 1 to stay as it is and stage 2 to be lost. I mark the losing phase as: a result has been seen, the result screen is not active, and gStageIndex is above 1. In that phase I hold no keys and leave gPlayerHittable alone, so enemies can finish the heroine off. Letting the game end itself is better than skipping ahead by setting state directly, because the game over and the last result then follow their normal paths and save the replay as a real run would. The early break and the whole pause-and-exit sequence go away. The loop already ends once gSceneIndex leaves SCENE_GAME with no init request pending, past frame 100. Losing a stage with no input takes longer, so I raise the frame cap from 40000 to 60000.

The game over is named by counting consecutive frames with gStageSection at SECTION_GAME_OVER. After more than 60 such frames I call the observer directly, once. I don't use Screen here, because Screen runs its own frames and would stall the loop while the section moves on. The result states RESULT_WAIT, RESULT_STAGE_LIST and RESULT_ASK_REPLAY are still checked, and now they come from both results. That makes the plain "result" miss redundant, so I replace it with a "game_over" miss. After the loop I expect the game to land on the record menu. I name it rankings_after_run and go back with BackToMainMenu, though I should check that this helper handles leaving MENU_RECORD. If the game goes elsewhere, Screen will record a miss rather than hang.

Screen's default settle is 40 frames, which is probably too short for some screens that animate in, so I raise it to 90. Calls that pass their own count, like the pause at 10, stay as they are. Elsewhere the shot-number buffer in the screenshot tool grows so that "%02d_" cannot truncate once the count climbs, and text fitting in the picture maker changes too. Both are separate from this walk logic.

A run of the walk should produce, in order: stage talk, HUD, pause, the result states, game over, and rankings_after_run, with nothing missed. It should also show that a replay was saved. If the heroine keeps surviving stage 2 until the 60000 cap, the game_over miss reports it, which guards against the losing condition going wrong.